When the browser's renderer or browser process fails, the ProcessFailed event detail tells the host only the failure kind and the URL. That is too little to tell a crash from a kill or an out-of-memory exit. Where the WebView2 runtime supplies them, the detail text should also carry the failure reason and the exit code. It should keep its current form on runtimes that do not.

At present ProcessFailedDetails reads get_ProcessFailedKind from ICoreWebView2ProcessFailedEventArgs, treating a failure as kind 0. It returns just "ProcessFailedKind=<n>; URL=<url>". The reason and exit code live on the newer ICoreWebView2ProcessFailedEventArgs2 interface, so I need to QueryInterface for it. A WRL ComPtr holds the result so the reference is released on every path. If args is null, the query fails, or it yields null, I return the old string unchanged, so older runtimes see exactly today's text. Otherwise I append "; Reason=<n>; ExitCode=<n>". As with the kind, a failed getter falls back to 0 rather than dropping the field, which keeps the format predictable for whoever parses it.

The header comment for ProcessFailedDetails needs to describe the optional suffix. The engine test double's ProcessFailedArgs must answer the Args2 IID with a reason and exit code. The crash test should expect the extended string, "Reason=3; ExitCode=0" for a real chrome://crash. Another test should pin down that an args object without Args2 still gives the bare form.